When a controller stops answering, each remote position query still runs a full exchange with it. That means waiting out every timeout and raising the same failure message again. It also holds up a stop that arrives meanwhile, and competes with a go-to running on the other axis. Reads of a controller known to be silent should back off and retry only now and then, without repeating messages. A stop should be able to overtake an operation under way and still be tried fresh.

Today `GetPos` in the remote clicks each axis's feedback button and then checks whether `positionReadAt` was cleared. Every poll therefore goes all the way to the line. `LineGate::ShowMessage` shows its text whenever the line is not lost, so a dead controller yields a message per attempt. Nothing in `PanelCore` remembers that a node has gone silent, and an abandoned exchange leaves `linkOk` as its failures left it.

The panel state now carries a `NodeVoice` per node with `silent` and `lastTry`, and the link records heard and missed bytes. Updating that voice probably happens elsewhere in the link or panel code, and I still need to check where. I want the decision in `PanelCore` rather than the remote, so any caller can share it. `MayRead` always allows a read of a node that is not silent. For a silent node it refuses while the other axis has a go-to timer running (`gotoTimerSlot > 0`), and otherwise allows one retry once `kSilentRetry` has passed since `lastTry`. `Silent` already bounds-checks the node, so indexing `voices` afterwards is fine. `ReadBackingOff` runs the read inside an `Operation` and sets `quietMessages` while the node is silent, since what it would say was already said. A destructor-based guard restores the outer value, so a thrown `Preempted` cannot leave messages muted. `RunOperation` catches `Preempted`, sets `linkOk` back to 1 so the overtaking stop starts clean, and returns false.

Tests should pin down the following:
- A second read of a silent node within the retry interval returns false without touching the port.
- A later retry happens with no message.
- The first failure still shows its message.
- `quietMessages` is restored after a preempted read.
- `RunOperation` returns false with `linkOk` reset.